Hosts and tools have no way to turn a chart's pixel positions into latitude and longitude, or to turn latitude and longitude back into pixels. Today the reader only sets the upper-left corner and pixel sizes. Users want to call BSB_pixel_to_latlon and BSB_latlon_to_pixel, and they want these to work for skewed charts too, including skewed charts served as stored.

Today georeference_chart sets only upper_left_x/y and pixel_size_x/y on the ChartFile. The projection it fits through is built and then discarded. Without that projection, nothing can invert pixels back to geographic coordinates. I will have georeference_chart also fill a MapFrame with the projection spec, the fitted corner and the pixel sizes. That frame is kept on the reader, and the new conversion entry points read from it.

A chart placed by its "ARC" record has no projection, so it gets no frame, and the conversion calls return -1 for it. A skewed chart served as stored is the awkward case. Its map information must still describe the stored grid, but converting positions has to go through the turn. For that I am adding georeference_frame, which fits only the frame, to the reference points moved upright. The open sequence calls it when the chart is stored turned and its frame is invertible. If that fit fails, the frame is cleared.

Tests should pin down these points:
- a pixel → lat/lon → pixel round trip
- -1 for a chart placed by "ARC"
- a rotated chart with skew correction off still lands its reference points correctly.